The timing and query-plan figures tool for the server still spells every protocol command by hand: the command text, the call number that goes with it, the literal "PRINT" marker, the "latest hundred" history key, and the positions of the key and tag in the login reply. The desk client is being moved onto one shared description of the protocol, and the figures should come from that same source. Then a renamed command or a changed call number cannot quietly leave the figures timing or labelling the wrong thing. The printed labels and timing buckets should read as they do now.

Today the figures code works at the level of raw wire details. The login is Send(1, {}, {}): it takes the first reply line, splits it on the field separator, reads the login key with LeadingNumber from field 2 and the tag from field 4. The timing lambda takes four things: a display name, a call number (2, 4 or 5), the command text, and the parameters. Almost every call repeats the command text as its own name. The plan section labels its queries with const char* strings like "UNDELIV" and "EMPZ mark". It decides whether a write is the department settlement by checking for a "DEPAZ" prefix on that label.

The problem is duplication. Each command's name and call number live here as literals, and they also live in the client and the server. DRIVEBACK shows the risk best. It goes out on call 2 as a list and on call 5 as a settlement, so the only thing telling the two apart is a bare integer. The login parse hard-codes field positions that belong to the protocol, not to this tool.

The shared protocol header is what the desk forms now use. They take names such as shared::commands::History.Name, DriveBackList and DriveBackSettle from it. I'll do the same here. The timing lambda will take a shared::Command and build its bucket name from command.Name plus an optional suffix, so it sends command.CallNo and command.Name together and they can no longer disagree. The list and settle suffixes, and " 100 latest" and " one day" for HISTORY, keep the buckets separate as before. The login goes through shared::LoginReply::Parse and reads Key() and Tag, with a default-constructed reply if parsing fails. That stands in for what empty fields gave before, but I should check that LeadingNumber of an empty string really gave zero. "PRINT" becomes shared::fields::Print, and the history sentinel becomes shared::LatestHundredKey. I still need to confirm that this constant is the same value as the literal it replaces.

For the plan labels, a small Label helper turns a command's Name into a QByteArray with an optional tail, and the pairs hold QByteArray instead of const char*. That means printf needs constData(), which QByteArray keeps null-terminated. The settlement test becomes what.startsWith(Label(cmd::DepartmentSettlement)). "settlement rows" is not a command, so it stays a plain literal. I'm choosing QByteArray over building QStrings because printf wants bytes and the names are Latin-1. The helper relies on Name exposing latin1() and size(), which probably means a Latin-1 view.

One edge case matters. The output only stays comparable with earlier runs if each shared Name is exactly the old text: DEPASTATUS, UNDELIV, EMPZ, DEPAZ, PRINTORD, GETDRIVKEYNAME, XDISC, DEPACAN, and the rest. I need to check them one by one in the protocol header. If the EmployeeSettlement name ever starts with the DepartmentSettlement name, the prefix test would misfire. With EMPZ and DEPAZ it doesn't.

Beyond this file, the other callers still on literals should move over the same way, and that needs a look. A check should cover four things. The login key and tag parsed through LoginReply must match what the positional split gave. DriveBackList and DriveBackSettle must carry call numbers 2 and 5. The HISTORY latest call must still send the same sentinel. Every printed label and timing bucket must keep its old text.